Several window test files each carry a private copy of the same helper that makes a window, shows it and waits for it to become active. The copies have drifted apart. One test class opens its window in init() and only waits for it to be exposed. It then has to force activation again inside a single test before keyboard input works. When a window fails to activate, the warning does not say which window it was. The goal is for every window test to open windows the same way, and for a failed activation to name the window.

Right now this colour chart test has its own anonymous-namespace openWindow(). It makes a Form7 with std::make_unique, calls show(), and prints "window not active" if QTest::qWaitForWindowActive fails. The resistor code test has a word-for-word copy for Form10. The coupling capacitor test works differently. It keeps a unique_ptr to a Form9 and a common::WarningRecorder as members, and in init() it only calls qWaitForWindowExposed. Because of that, keyboardOrder has to call QApplication::setActiveWindow and wait again before it can tab through the fields. The copies exist only because nothing shared offers this, and the warning text cannot tell one window from another.

I'll put a templated openWindow<F>() in the testing namespace next to child() in the shared test-helper header. It returns std::unique_ptr<F>, so every `const auto window = ...; window.get()` call here stays as it is. In this file I only switch the calls to testing::openWindow<Form7>(), drop the local helper, and drop the now-unused <memory> include. The header takes over <memory>. Its warning includes window->objectName() so a failure can be traced to a window. If a form leaves objectName empty, the message comes out blank where the name would go. It is still no worse than today.

For tests that open one window per test function in init() and tear it down in cleanup(), a small WindowFixture<F> template fits better than another hand-rolled pair of members. open() creates the WarningRecorder first, then the window through openWindow, and returns isActiveWindow() so init() can QVERIFY it. close() resets the window first and the recorder after it, which keeps the old teardown order. get() and operator-> keep existing m_form.get() and m_form-> uses compiling. warnings() replaces m_warnings->take(). Since open() now waits for activation, keyboardOrder no longer needs its own setActiveWindow. The coupling capacitor test also stops including warning.h, because the header brings it in. The colour chart and resistor tests create windows per data row inside the test functions, so they keep calling openWindow directly rather than using the fixture.

The existing tests are the check here. They should pass unchanged, with each window active before any clicks or key presses. keyboardOrder in particular should still visit the same focus order without forcing activation itself. In keyboardCopiesCode, the first Tab press must still land on swatch 1, which confirms the window is active on return from openWindow.